The `gettestnetparticipants` RPC still answers "not available yet". Operators want it to list every address that has mined on the active chain, with how many blocks it mined and its first and last block. That shows who took part in the testnet without reading through the chain.

Today the chain can only answer narrow questions about coinbase payees, such as `GetActiveWindowCount` for one script over 1440-block windows. Nothing lists all payees, so the RPC has nothing to call. Reading every block on each request would be slow. The chain keeps miner statistics, so I will add a `Blockchain` method that walks those statistics and reads no block. It returns one `MinerParticipant` per address: the address in main-network form, the blocks mined, and the first and last height.

The rules need care. Only P2PKH payees count, and the vault is left out. Only active blocks from height 1 count, so genesis is excluded. A block whose coinbase pays the same address twice counts once. Results are sorted by first block, then by address, so output stays stable when two miners start at the same height. Tests should pin down the ordering and its tie-break, that a double payment counts once, that the vault is absent, and that the result follows the active chain after a reorg. The RPC stubs for these methods also need to be removed from the not-yet-available registration.